wisp-flares handles bad input and bad output poorly. A line that is not a JSON object gets printed to standard output as "unreadable line: …" among the real results. The program still exits 0. If standard output cannot be written, for example because the reader went away or the disk is full, it also exits 0 without a word. Scripts and tests cannot tell a clean run from a broken one. Malformed lines should be reported on standard error, naming the input and the line number, and should give a failing status. A failed write should be visible too.

Print currently loops over getline, parses each line with nlohmann::json, and writes anything that is not an object back to std::cout as "unreadable line". It returns void, so main has no way of knowing that an input was bad, and it returns 0 on every path except a file that will not open. Nothing ever checks whether std::cout failed.

I'm giving Print a name parameter and making it return bool. It counts lines from 1 and writes "wisp-flares: NAME: line N is not a JSON object" to std::cerr. It keeps reading after a bad line, so every bad line gets reported, not only the first. The "stdin" name covers both the no-argument case and an explicit "-". In main I fold each result with `ok = Print(...) && ok`. I keep Print on the left of the && so it still runs for later files after one has failed. The exit status becomes 1 if any input was bad. A file that fails to open still exits 1 straight away, as it does now.

For output failures I'm not checking stream state inside Print. I'm calling tools::CheckOutputAtExit("wisp-flares") first thing in main, the same way the other tools call it. It flushes at exit and reports "cannot write standard output". That keeps one shared message and covers the help and version exits too. Tests should cover four cases: a mix of good and bad lines, which gives output on stdout, one stderr message per bad line with the correct line number, and status 1. A clean file, which gives status 0. Several files where only the first is bad, which should still print the second. And output sent to /dev/full, which should give status 1 and the write error.